The German UI text in the Ovanta Qt dialogs has capitalization and wording mistakes. The most common is the internal-error dialog, which reads "Ooops! interner fehler bei:" with lowercase words. Messages should follow correct German spelling, matching nouns, adjectives and articles, so the application looks consistent and professional.

In kelqOVRun::onFname, two failure paths call kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s". One is a failed mkdir() of the temporary directory. The other is when dirOfExists(name) rejects the file name. In German, "Fehler" is a noun and must be capitalized. "Interner" starts the sentence after "Ooops!", so it needs a capital too. The same string is copied into many other error paths: kelqOVBuchungen, kelqOVFirma, kelqOV::closeEvent, kelqOVKontenAufteilungForm. So the fix is a text correction across all of these. It is not a logic change.

I will fix only the literal in each call. The alternative is to pull the text into a shared constant or helper. That would be neater, but it touches every call site's structure for a pure spelling fix, so I am not doing it here. While editing, I will also correct nearby wording in the same set of changes: "Ändern" becomes "ändern", "Nachträgliche" becomes "nachträgliche", and "neue Buchungszeitraum" becomes "einen neuen Buchungszeitraum". The control flow and the kelq_errPush messages stay the same. A grep for "interner fehler" should come back empty once I am done. Any test that matches dialog text needs updating.